Maps can only be loaded from XML today. Tiled also saves maps as JSON, and those should load and export just like XML maps do. The findings that the tile-layer export reports about layers should stay exactly as they are now.

The tile-layer export builds its findings with brace initialisers that list every member of tmx::TmxFinding in order. LayerFinding passes severity, kind, TmxElement::Layer, the layer's location and name, then 0, an empty string and the moved values. The orientation finding in ExportTileLayers ends with map.orientationName() and an empty {}. Alongside the JSON reader, TmxFinding probably gains one more string member at the end. What it carries is settled by that other work. These layer findings have nothing to put in it.

I could give the new member a default initialiser and leave these call sites alone. But this code already spells out every field, writing 0 and "" where nothing applies. A missing trailing element would probably also set off a missing-initializer warning. So I pass "" explicitly in both places. That only works if the new member really is last, which the struct still needs a look to confirm. A test should check that layer findings and the orientation finding come out unchanged, with the new field empty.